The coded words for format (VHS, Laser, DVD) and aspect (Wide Screen, Pan & Scan, TV 1.33:1) are written out separately in several places. The text-file reader, the record screen's picker lists and the record display each keep their own copy. If one copy is edited and the others are not, imported values, picker choices and displayed words stop agreeing. There should be one source for these words and the letters they are stored as.

Right now the reader here holds a local CodedWords array of field-and-word pairs. storedValue compares a value against each word without regard to case, and on a match it stores the word's first character. Separately, the picker lists hard-code "DVD", "Laser", "VHS" and the three aspect words. The record view maps letters back to words with its own formatWord and aspectWord chains. Nothing ties these three together, so a change in one place can quietly break the round trip from word to letter and back.

I'll move the table into a shared header, data/coded_words.h, holding a CodedWord type. The type carries a letter() accessor, so no caller has to repeat the first-letter rule. It also gets a codedWord(field, letter) lookup for the display side. The pickers build their lists by filtering the table on field. That reorders Format to the table's order, VHS, Laser, DVD, and the change is probably acceptable. The edge cases from the old display code must survive. An unknown format letter shows as stored. An unknown aspect letter shows nothing and leaves the box untouched. Tests should check that each word maps to its letter ignoring case, that each letter maps back to its word, and that unknown letters behave as they did before.